The on-segment test in HT_Contour_Set_Data::point_inside is line-wrapped in a way that does not match the project's formatter layout. The condition needs to be re-wrapped to that layout so formatting checks stay quiet and later diffs stay small. Its behaviour must not change.

Inside the edge loop of point_inside, the early-return check uses the cross product of b − a and p − a. If it is zero and p lies within the x and y ranges of a and b, the point counts as inside. The condition is broken after the x-range pair, so the y-range pair sits on the continuation line. The formatter fills the first line up to its column limit, which pulls the lower y bound onto the first line and leaves only the upper y bound below. I will re-wrap the condition to that layout and not touch the operands or operators.

I choose re-wrapping over rewriting the check, for example with a helper, because the point here is formatting, not refactoring. Since only whitespace moves, the boundary semantics stay the same: collinear points on an edge, including its endpoints, still return true. Existing point-in-contour tests should still pass unchanged. Other files touched in the same formatting pass probably deserve a quick look.